When key verification gets a 429 or a 5xx from the provider, the founder is told the provider can't be reached. That is wrong: the provider did answer, and the network message sends them off checking their connection. These answers should be reported as the key not being accepted.

Right now `verify_api_key` sorts the provider's answers three ways. An accepted status returns `nullopt`. A 429 or any status of 500 or above logs "no usable answer" and returns `unreachable_message(provider)`. Everything else logs "refused" and returns `sentences::keys::key_not_accepted`. The middle branch assumes a busy or failing provider tells us nothing about the key. But whatever happens to the key, the founder reads a network sentence, and that points them the wrong way. The provider did respond.

I am dropping that branch so that 429 and 5xx fall through to the refusal path, and leaving a comment on why. I could add a separate "provider busy" sentence instead, but the honest split is whether an answer came back at all. A hang, with no answer, should still produce the unreachable message, and I want to keep a test for that. The status-table test has to expect not-accepted for 429, 500 and 503. The stderr log test has to expect "refused (429 Too Many Requests)". The existing 401 line, and whatever status counts as accepted, stay as they are.